The header comment says each folder is created only the first time something is written there. The state folder, though, is now made at start-up when the log moves into it. The doc should say so, so players and maintainers aren't surprised to find the folder before any save.

The doc block at the top of this file describes the settings, data and state folders under the XDG variables. It promises that each is made, owner-only (0700), the first time something is written there, and that a folder which is a link or belongs to someone else is not used. The log now moves into the state folder, probably elsewhere in the start-up path, so that folder comes into being when the game starts, not on a later write. The blanket "first time something is written" no longer holds for it.

I'm keeping the general rule and adding a short parenthetical exception for the state folder, rather than rewriting the whole paragraph. The 0700 mode and the link and ownership refusal still read as applying to it. I still need to confirm that the start-up path really creates it through the same checks. A test should run start-up in a fresh home and check that the state folder exists with mode 0700 before any save, and that a symlinked state folder is left unused.